When a log save fails because the session's file-size limit (ulimit -f) is exceeded, the program shows a "Disk Full" box telling the user to delete files to free space. That advice is wrong: the disk may have plenty of room. Instead, Save and Save As should show the normal "Error saving log file." box, naming the real reason (the file is larger than this session may write) and the file. A silent save should still show nothing, and the old file should be kept.

Right now a write that fails with EFBIG is treated as a full disk. In the FailedSavesReportAndKeepTheOldFile test, a 50000-point log saved under a 4096-byte limit brings up one "Disk Full" box, with the text about deleting files to free space. A silent save shows nothing. The target still matches triple.Dat, and only kept.Dat is left in the logs folder. The root cause is that the file-size limit and a full disk get lumped together. Per the other tests, the whole-save file will now report err::FileTooLarge through writeErrorNumber(), with errorString() giving errorText() of it. So the log save should build its usual error message from that number: "Error: 27 (File too large: the file is larger than this session may write (a file-size limit)) occurred while trying to save the file " followed by the path.

I also want Save As covered, not just Save, because it reaches the same failure by a different path. The test script answers the first box, chooses logs_/other.Dat in the save dialog, and then answers a second error box that names that file. The test then expects three prompts: the error box for the target, the Save As dialog, and the error box for other.Dat. Entries 0 and 2 should carry the title "Error saving log file.". Save, Silent and SaveAs should each return VbFalse.

For edge cases, the failed Save As must not leave other.Dat behind. The existing check that the folder holds only kept.Dat covers this. The log should also stay marked Modified. The window-manager test needs the same title change, and the PDF/workbook tests the same reason change. Whether a real full disk (ENOSPC) should still show "Disk Full" needs a look in the save code.